The character table window exposes its table view and all eight buttons through public getters, and the only callers are the tests. That leaks internals into the class's interface. The window's `font()` also hides `QWidget::font()`, so a reader cannot tell which font is meant. Tests should be able to find these controls without the window publishing them, and the edited characters should have an accessor name that does not clash with Qt's. The spoken announcement after deleting a row should also name the removed character properly instead of quoting a table cell's text.

Today `CharacterTableWindow` builds its table, and its eight buttons (Store, Add, Remove, Reset, Open, Save, Save As, Export) through `addButtonFor`. The header hands each one out via a public getter such as `table()` or `storeButton()`, and the tests reach in through those. Nothing in the window needs them public. The real need is for a test to locate a control. The same pattern appears in the dialogs, where tests touch `dialog.message`, `dialog.buttons`, `segmentOnBit` and `entry()` directly. I want to tackle all of these together so the tests reach widgets one way everywhere.

The way the code itself suggests is Qt's object names. If every control carries a name, a test can find it as a child of the window and the getters can go. I'll give the table the name "table". `addButtonFor` will take a name as a second argument and set it on the button it creates. The names follow the members without the "m_" prefix: "storeButton", "addButton", and so on. That keeps them guessable, and I'll say so in a comment beside the members. I prefer this to friend declarations or a test-only subclass. Those would still couple the tests to private members. Names instead work through the same tree a screen reader and Qt already walk. The cost is that a misspelled name only fails at run time. So the test helper that looks a child up should fail loudly, probably by aborting the test, rather than returning null quietly.

`font()` is the second problem. `CharacterTableWindow::font()` returns the model's `Font` and silently hides `QWidget::font()`. Any code holding the window as a `QWidget` gets the other one, which is a trap. I'll rename it `characterFont()` and note why in the header. Every internal caller has to follow: `showSelected`, `addCharacter`, `saveTo` (in three places) and `tableToExport`. So do the tests' `rowOf` and any comparisons against the built-in font.

`removeCharacter` currently reads the removed character's text from the model via `AccessibleTextRole` on the character column and wraps it in quotes: "Removed 'x'." I'd rather take the character straight from the font, before the model drops the row, and pass it through `characterName`. That is probably the same spoken form the rest of the UI uses for awkward characters, so quoting no longer fits. The sentence becomes "Removed " plus the name plus a full stop. The early return for `row < 0` stays, and the read must still happen before `m_model->removeCharacter(row)`. The rest of the announcement, "Now" followed by the new current row when one is left, is unchanged.

Beyond this window, the tests need a shared lookup helper included where they use it. `clickRow`, `spokenRow` and the row-count and code-column checks switch to looking up "table". The screen-reader tests' `chooser` looks up "segmentOnBit" plus the bit number. The wiring and add-character dialogs will need matching object names and their public members withdrawn. I still need to check those dialogs' sources so the names line up exactly.

For tests, the existing ones should keep passing with lookups by name. That alone shows every name is set and unique. One check is worth adding or tightening: deleting a row announces "Removed", then the character's name, then "Now" and the next row's spoken text. A space or similar character in that test would show that the name, not a quoted raw cell, is spoken.